The overland lake records, the low-spot table, the wetland properties and the BMP state are still bare raw arrays hung directly on the main variable struct. Every other overland store already lives under the overland sub-struct `var->ov`. These arrays are allocated with `new[]` and freed by hand, or not freed at all. That makes ownership unclear and leaks are easy. It also splits overland state across two places. I want these records owned by the overland state, freed automatically, and reached the same way as the rest of the overland data. Behaviour must stay the same.

Right now the weir code in this file reads a lake's water surface through `var->oland_lakes[s.lake].wse` in `classify`. In `apply` it adds to `step_dvol` through the same top-level pointer. `Read_Dikes` has `read_lowspots` write its freshly allocated array straight into `&var->lowspots`. `lowspot_q` and `main_check_lowspots` then test and index `var->lowspots`. Meanwhile the counts these loops run over, `num_lowspots` and `num_oland_lakes`, already live in `var->ov`. So the data and its size sit in different structs, and nothing frees the arrays on teardown.

I'm moving the arrays into `var->ov` as owning unique arrays of `lk[]`, `ls[]` and `wland[]`, with BMP held there as well. Call sites in other files reach BMP with `.get()`. Indexing a `unique_ptr<T[]>` reads the same as indexing a raw pointer, and so do the null checks, so most call sites only change the prefix. The awkward one is `read_lowspots`, which returns its allocation through an `ls**` out-parameter. I could change its signature, but that spreads the change into the reader and whatever else calls it. Instead I read into a local raw pointer and then `reset` the owner with it. This assumes `read_lowspots` allocates with `new[]`, which needs a look to be sure the deleters match. If it returns early and leaves the local null, resetting to null is harmless.

All the other users have to move too. That means the rain routing, the explicit and ADE overland steps, the lake reader and the lake extent update, where the raw pointer is passed with `.get()`. The tests that build these arrays with `new` also need switching to `make_unique`. The existing tests for dikes and low spots, overland lake faces and thread-count equality should give the same numbers as before. That confirms the move changes no behaviour, and the owning pointers make the allocations free themselves once a test finishes.